Every dialog and window builds its widgets the same way: construct the widget, then assign its object name in a separate statement. The About dialog repeats this for its icon, title, version label and both buttons, and the same two-step pattern appears in the main window, the play list window and the default-style dialog. It is noisy, and it is easy to forget the name, which other code and tests use to find widgets. I want widget creation and naming to happen in one expression everywhere, with the widget names and behaviour unchanged. I also want file-local helpers such as VersionText kept private to their file.

Right now AboutDialog creates each widget with new, stores the pointer in a local, and then calls setObjectName on it. picIcon, lblTitle, lblVersion, cmdOk and cmdSysInfo each take two statements before any real configuration happens. The name matters because other code can look widgets up by name, like findChild with "mnuPort" in the main window, so a missing name is a quiet bug that the compiler can't catch.

The fix is to use a small shared helper from platform/widgets.h that takes a freshly constructed widget and a name, sets the object name, and returns the same pointer typed as the concrete class. That keeps calls like setDefault on the button and setPixmap on the label compiling without casts. The helper has to be a template over the widget type. Returning a plain QWidget* would break the following class-specific calls. I considered a per-class factory such as a named-label function, but the same pattern covers QLabel, QPushButton, QGroupBox and QComboBox in the other windows. A single generic wrapper fits all of them, and the main window's AddButton and AddFrame helpers can use it too. The parent argument stays inside the constructor call, so ownership doesn't change. Long constructor arguments, as in lblVersion, just get rewrapped.

While I'm here, VersionText is only used in this file. I'll wrap it in an anonymous namespace so it stops being an exported symbol, and add a short comment on its output format. Before doing that I need to check that nothing else declares or calls it. If a header declares it, that declaration has to go too.

Tests should pin the observable result. After construction, findChild must still locate picIcon, lblTitle, lblVersion, cmdOk and cmdSysInfo by those names. lblVersion's text should still read "Version" followed by the three numbers joined with dots. The OK button must still be the default button. Similar name lookups in the other dialogs would catch any name dropped during the conversion.